While a batch of copies is waiting for its single file-system flush, each finished copy sits in the destination folder under a hidden temporary name until it is renamed. That costs an extra name to create and rename for every file. If the run ends abruptly, those hidden files are left in the user's folder. Where the file system allows it, a copy made inside a batch should have no name at all until it takes its final one. It must never replace a file that appeared under that name, and nothing should be left behind.

Today every copy gets a name when it is created. `create_temporary` opens a file exclusively under `.velmora-` plus a random part and `.part`, and registers it with `rt::remove_on_abort`. `hand_over` then either renames it at once, outside a group, or pushes it into `g.waiting` with a handle into the runtime's delete list. After one syncfs, `flush_and_place` flushes each folder and renames each temporary through `place(temp, target)`. Each file therefore costs a create and a rename in the folder. While a group is pending, its members exist as visible directory entries that must be cleaned up if the process dies, and a hard stop such as power loss leaves them behind.

Linux can create a file with no directory entry and link it in later. The platform layer is gaining `open_unnamed` and `link_unnamed` to do this. `link_unnamed` tries linkat with AT_EMPTY_PATH and falls back to /proc/self/fd; it reports `taken` on EEXIST, so it never overwrites a name. I'll use this only inside a group, which means when `flush_each()` is false. Outside a group each copy is fdatasynced and named immediately, so a nameless copy saves little there. In a group, the syncfs already covers the data, and linking afterwards gives the same guarantee as the rename without any temporary entry. I'm keeping the named path as a fallback rather than replacing it. Not every file system supports O_TMPFILE, and the single-file path still needs it.

The catch is descriptors. A nameless copy exists only while something holds it open, and the copy loop closes file number n when it finishes writing. So I duplicate the descriptor (`rt::duplicate_descriptor`) and keep that duplicate in the waiting entry until the link. Up to two groups can be in flight: one with the flusher and one being filled. That means as many as 2×`k_group_files` held descriptors, on top of the program's own files. I ask `platform::room_for_open_files` once for that many plus a margin of 320, subtract the margin, and cap the count of held copies by the result. The counter must be atomic, because `place` closes descriptors on the flusher thread while `create_copy` reads the count on the main thread. When there is no room, the copy simply falls back to a temporary name.

The other fallbacks work the same way. If `try_open_unnamed` fails for a folder, I remember that folder in `g.no_unnamed` so I don't retry on every file. If duplication fails, I close n and take the named route. `hand_over` now takes a `Temporary`. A held copy goes straight into the waiting list with an empty temp and no abort handle, because there is nothing to delete if the run ends. A named one follows the existing logic, which I'm moving into a helper that returns whether the copy joined the group. In `flush_and_place` I have to take the folder from the target, since the temp is empty for nameless copies; a named temporary is made in its target's folder, so the set of folders stays the same. If the link finds the name taken, the descriptor is closed and the copy disappears, which matches the existing rule that a taken name is left alone.

The copy routine switches to `create_copy` and `abandon`. `abandon` closes the held descriptor or deletes the temporary's path, then clears the abort entry. That way an interrupted or too-big copy is cleaned up correctly in both forms.

The tests should pin down the platform behaviour. An unnamed file is invisible in the folder until linked. A link over an existing name reports taken and leaves that file's contents intact. A successful link shows the written bytes. Closing an unlinked copy leaves the folder unchanged. Opening in a missing folder or on a regular file fails and leaves no file number open. There should also be a child-process test showing that a low soft limit is raised toward the hard limit and that the reported room matches it.